The fuzz harnesses still use the old flat `mirvofuzz` helper namespace and include `mirvo/global.h`. They need to follow the project's `mirvo::` namespace layout and umbrella header so they keep building alongside the library. The behaviour of each fuzz target, including its libFuzzer entry points, must not change.

This harness pulls in `mirvo/global.h`, imports `Defect` and `Run` from `mirvofuzz` with using-declarations, and calls `Setup`, `WriteBytes` and `PathOf` through the `mirvofuzz::` prefix. The helper namespace is probably now `mirvo::fuzz` in `fuzz_support.h`, and the library is probably reached through `mirvo/mirvo.h`, so both the old name and the old include need updating. I will check both against the headers.

I'll put the whole file inside `namespace mirvo::fuzz`. That lets the bare `Defect` and `Run` calls resolve through the enclosing namespace, so the using-declarations can go. It probably also makes names like `Partitioning`, `ReadPartitioning` and the training-set type visible if they live in `mirvo`. I'll write the helper calls as `mirvo::fuzz::` rather than bare, so they read the same across harnesses. The `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` entry points stay `extern "C"`. That language linkage keeps their symbols unmangled even inside a namespace, so libFuzzer still finds them. The codebook, graph, command-line and two-file harnesses need the same treatment, including `RemoveAllBut`, `Split`, `RunMirvo`, `Entries` and `kFileSeparator`. The check is that every fuzzer builds, links and still runs over its seed corpus.